Two places read album pages the same way: the real walk and the dry run. Each one separately checks that a fetched page is an album page, works out the page count, and gives an untitled album a fallback title. They also collect the first page's links in their own way. Both must always agree on what counts as an album page, what its title is, and which links it holds. Otherwise a dry run can report something different from what a real run does. That reading should live in one place.

Today WalkSteps::readPage calls ::readPage on the fetch and then runs PageScan over the text itself. It takes albumTitle, clears the text when there is no title so the page yields no links, and sets the cause to "不是相册页面" when the page came back but is not an album. It takes the count as the larger of lastPageNumber and the current page. It builds the title fallback "无标题相册" plus the album position, and on page one it copies only the non-empty links into firstLinks. DryRun::readArrived repeats nearly all of this. Any later fix would have to be made twice, and the two copies could drift apart.

I want one helper, readAlbumPage(fetch, album, page), that returns a result with fetched, cause, pageCount, title, the full links list with its gaps, and closedLinks holding only the present ones. Each caller then just copies fields across. PageScan would no longer be needed in this file, so I drop its include. The helper needs the album and page numbers because the title fallback and the count floor depend on them.

Edge cases the helper must keep: a failed fetch still gives a count of at least the current page, a non-album page yields no links and no real title, and a missing link still takes up a numbered slot. Tests should check that both callers record the same cause, count, title and first links for normal, failed and non-album pages.